This gradient-ramp test reaches its helpers and the renderer through bare header names, such as the SWF builder, the movie and the render headers. That only works when the build puts those particular directories on the include path. I want the includes written relative to the project root, so the test builds the same way whatever search paths a target sets.

The table of rule cases also no longer matches the project's formatter output, so it shows up as noise whenever the file is formatted. Please bring it in line with the formatter without changing any case.

The test pulls in its builder helper as "swfbuilder.h" and the code under test as "movie.h" and "render.h". Those names resolve only because some include directory points straight at the folder holding each header. The builder helper probably sits under tests/swf and the movie and render headers under swf. So this one test silently depends on two extra search paths. Spelling them as "tests/swf/swfbuilder.h", "swf/movie.h" and "swf/render.h" needs only the project root on the path. It also makes clear at a glance which header is a test helper and which is library code.

The alternative is to leave the bare names and keep adding directories to the target's include list. That works, but it spreads the knowledge of where headers live into build files. It also risks a clash if two folders ever hold headers with the same short name. Root-relative paths avoid both problems. I still need to check that the project root is on the include path for this test target. I also need to check that no other test or source file relies on the bare forms in a way that breaks if those extra directories get dropped. If other files use the same short names, they probably want the same treatment.

The second part is purely layout, inside rules(). Today the continuation lines of each RuleCase are aligned one column past the opening brace. The formatter wants a fixed continuation indent instead, nested one step deeper than the brace. The "in order" case currently keeps its expected samples on the same long line, and it has to break before them. The pad case flips the other way: its gradientMovie call fits on the description line, and the expected samples move to the next line. The ten-stop case has its stop list rewrapped, so the break falls after {120, Red} instead of after {140, Green}, and the wrapped part takes the plain continuation indent rather than lining up under the open brace. The repeat and reflect cases only change the indent of their sample lines.

The main risk in a reflow like this is touching a value by accident. Every ratio, colour and fraction has to stay as it is. That covers the 64.5 / 255 and 200.5 / 255 pairs, 64.5 / 128 and 64.5 / 127, 100.5 / 128 and 122.5 / 127, 120.5 / 128 and 4.5 / 127, 30.5 / 60 and 50.5 / 55, and the spread arguments 2 and 1 with their true flag. The descriptions must stay word for word too, since they name the cases when a check fails. The comment about repeat and reflect spreads stays where it is, above the two cases it explains. The cases also keep their order.

I prefer to run the formatter over the file rather than hand-indent it. That way the result matches what the tool will produce next time, and the file stops churning. Running it on the whole file also covers the includes, in case the longer paths change how they sort. Here the builder include stays alone in its own group ahead of the swf headers, and "swf/movie.h" still sorts before "swf/render.h".

No new test is needed, because behaviour does not change. The existing cases are already the specification: file-order stops, stops behind the ramp contributing nothing, sharp steps at shared ratios, padding, single and empty stop lists, more stops than DefineShape3 allows, and the repeat and reflect spreads. What has to be confirmed is that the test still compiles against the root-relative paths, every case still passes with identical expectations, and a second formatter pass leaves the file untouched.